When the launcher updates itself, the script that swaps in the new launcher starts it with no arguments at all. A run that began as, say, `--headless` with a start URL carries on as a plain start, so the new launcher no longer does what the user asked for. The new launcher should be started with exactly the options the running one was given. On Windows, an argument that cannot be passed through a batch file should be left out, not mangled. Every other argument must reach the new launcher unchanged, including `%`, `&`, `|`, spaces, trailing backslashes and empty strings.

Today `BuildUpdateScript` and its two platform builders, `BuildUpdateBatch` and `BuildUpdateShellScript`, take only the resource directory, the download's file name and the launcher path, plus the script kind for `BuildUpdateScript` and the launcher's file name for `BuildUpdateBatch`. The script they produce waits, renames or moves the download over the old launcher, and then runs it bare. `SelfUpdater::Install` has nothing more to give them, because `SelfUpdaterSettings` holds no arguments. So I thread a list of restart arguments through. `SelfUpdaterSettings` gets a field for it, and `From` leaves it empty. `LauncherApp::InitInstance` fills it from the arguments it keeps for a restart before it calls `StartSelfUpdater`. `Install` then hands the list to `BuildUpdateScript`, which passes it to whichever builder fits `NativeScriptKind`.

The shell side is simple. Each argument becomes one word in single quotes, as the launcher path already is, so the script ends with `exec '<launcher>' '--headless'`. Inside single quotes nothing is special except the quote itself, and the existing quoting already copes with that.

The batch side needs more care, because two parsers read the line. cmd expands `%` even inside double quotes, so every `%` has to be written twice. The started program splits its command line by the usual Windows rules, and under them backslashes run up against a closing quote escape it. So only the trailing backslashes of an argument get doubled: `C:\dir\` becomes `"C:\dir\\"`, and the inner backslash stays single. `&`, `|`, `>` and `^` are harmless inside quotes, and an empty argument stays as `""`. Some arguments have no reliable form on a cmd line: one with a double quote, a newline, or a NUL byte. Trying to escape them risks splitting or changing the command, so I drop such an argument and keep the rest in order. I would rather have a smaller option list than a wrong one.

I consider passing the arguments some other way, such as through a file the new launcher reads. But that would mean new startup behaviour, and the command line already carries everything the launcher parses. Quoting it properly in the script is the narrower fix.

The tests should pin all of this down. For the batch builder, one exact-output test should use an argument packed with `%`, `&`, `|`, `>` and `^`, plus a trailing-backslash path, a spaced argument and an empty one. A second test, through `BuildUpdateScript`, should check that arguments with a quote, a newline or an embedded NUL disappear, so the line ends with just `"--headless" "last"`. For the shell script, the existing end-to-end test should have the fake new launcher print `$0` and `"$@"` each ended by a NUL. Passing the case's awkward folder and file names as arguments then proves that they arrive whole. The headless program test should also check that a real hand-over writes the script ending in the `exec` line with `--headless`.